Fitted letters lose overlap they could keep. The corners of the chosen fit stay where the simplification left them, usually right on the drawing's edge, so each straight side between two corners either cuts into the letter or bulges past it, and the reported overlap is lower than the grid allows. I want each fitted letter to end with its corners settled where its sides balance what they cut off against what they add. Every piece must stay convex (every outline simple), and points must stay distinct and within the fit's bounds. The reported overlap must stay exact, and fitting must stay fast.

Today `fitLetter` builds several candidates, measures each one's overlap with the source using Clipper, and picks the cheapest by `cost` among those whose `iou` is at least `near`. Once picked, the candidate is final. Its corners are integer grid points, and the simplification chooses them by how much area each one holds, not by whether the sides between them track the drawing. A corner that sits on the drawing's edge leaves a straight side that is wholly inside or wholly outside a curve. Moving that corner one unit in or out would often raise the overlap.

The obvious fix is a hill climb: try the eight one-unit moves of each point and keep a move only if it raises the overlap. Scoring each try with the existing Clipper `overlap` would cost a full polygon intersection for every move of every point, over several rounds, which is too slow. Instead I measure area along horizontal rows. I cut the source once into even-odd spans per row. For a candidate, I cut each ring at the same rows and add up the span lengths. The letter's own area and its area in common with the drawing both come out as span lengths times the row step. There is at least one row per unit, at each unit's middle, and more on small letters, since the step is one over max(1, 256 / height). Between two whole units a straight side's crossing moves evenly, so the middle row measures that band exactly. The Clipper overlap runs once at the end to set `best.iou`, so the reported figure stays exact.

The two styles fill rows differently. For pieces, each convex ring crosses a row in one interval, and overlapping intervals from different pieces are merged so shared area counts once. For outlines, all crossings are sorted and paired by even-odd. The scoring runs for every move tried, so it must not allocate: I use fixed arrays sized from `kPolygons` and `kCorners`, and clamp ring counts and sizes to them. Whether candidates can ever exceed those limits still needs a look, because a clamped ring would be scored wrong. A move changes the letter only on the rows of the polygons that use the moved point. So I score just that band, one unit wider on each side, before and after the move, and update the running totals by the difference.

A move is rejected when the point leaves the candidate's original bounding rectangle or lands on another point. It is also rejected when a piece using that point stops being convex, checked with `fit::isConvex`, or, for outlines, when the whole shape stops passing `fit::isValid`. A move must beat the current overlap by more than 1e-12, so ties never cause wandering. The climb stops after six rounds, or sooner once a round changes nothing. The row range comes from the contours' corners, widened by one unit each way, so rows cover the drawing and the nearby area moved corners can reach.

I also coarsen the sampling in `largestDistance` from quarter-unit steps to half-unit steps. It becomes cheaper, but it is a looser estimate of edge distance, and I accept that.

Tests should check three things. First, a nudged letter still has only convex pieces, or a valid outline for the outline style, with distinct points inside the original bounds. Second, `best.iou` matches a fresh Clipper overlap. Third, on a shape with curved sides, such as a round letter, the overlap after fitting is not lower than before by more than a small tolerance, since the row measure and Clipper can differ slightly.